The stock list can only be re-sorted by clicking a column header with the mouse. Someone working from the keyboard has no way to do it. Ctrl and a digit should sort by that column: 1 for the first column through 9, and 0 for the tenth. Pressing the same key again should reverse the order, as a second header click does. This should work in both the Qt list and the Windows list, so keyboard users get the same sorting as mouse users.

Today the Qt table's keyPressEvent only ends the word being typed on a non-printing key and then hands the key to QTableView. The Win32 subclass procedure, EnterChooses, only intercepts Enter. Neither knows about Ctrl and a digit, so sorting is reachable only through the header. I want a single shared mapping from digit to column so both front ends agree. It maps '1'..'9' to the first nine columns and '0' to the tenth, and gives none when the column is beyond kListColumns.size(), so a digit past the last column falls through to the normal key handling. On Windows the existing private SortBy already toggles the direction the way a header click does, so I make it public and call it instead of duplicating that logic. On Qt I reproduce the toggle by hand. If the header's sort indicator is already on that section and ascending, the press sorts descending; otherwise it sorts ascending. The Qt check masks off KeypadModifier so digits on the number pad count too.

For the test, I extend the existing header-sort test and rename it to say it covers the keyboard as well. Ctrl+1 sorts by code, which none of these files has, so the rows fall back to file order. Then Ctrl+4 twice must give the figures ascending and then descending by close, with the broken file last both ways. The Windows test presses only Ctrl+4 twice, after setting VK_CONTROL in the keyboard state, and clears it afterwards so later tests are unaffected.